The timing run measures opening lists, statistics and exports, but it never measures sorting a list by clicking a column title. Lists can now be sorted in the database over all their rows, not only over the page already read, so this is an operation users will do on the biggest lists. The run should time a click on the 客户名称 title of the customer list (客户管理) and of the one-year customer detail list (客户明细), in both ascending and descending order. Slow sorts on large data can then be spotted like any other slow screen.

The timing program builds a list of named steps. Each step drives the main form and returns milliseconds, or -1 on failure. Trigger fires a menu action, processes events and times how long until a screen is current. Search steps type into a list's search box. Nothing clicks a grid header yet. The model work elsewhere makes a header click call TQueryModel::sort, which rewrites the open statement with an ORDER BY and reloads it. That is a database round trip over every row the list counts, so it belongs in the timings.

I'll add a helper, SortByTitle. It opens the list through Trigger and finds the screen's QTableView. It locates the column by its visible header title rather than by a hard-coded index, because column order differs between lists and hidden columns must be skipped. To reach descending order it clicks the same title twice: every click before the last is untimed warm-up, and only the final click is timed. I clear traced before the timed click, probably so the SQL trace shows only the sorting statement. The click goes through QTest::mouseClick on the header viewport at the centre of the section. That is the path a user's click takes, so the timing includes the header's sort-indicator handling and not just the model call. Calling model->sort directly would skip that.

The edge cases all return -1, matching the other steps: the action opens no screen, the screen has no grid or model, or no visible column has that title. After each click I process events so the reload and layout finish. The timed click processes events before the timer stops, and the sort runs synchronously inside the click handler, so the time should capture the query.

The steps go in after the statistics steps, for both lists, named by title plus 按客户名称排序 or 按客户名称倒序. The file needs QHeaderView included. The behaviour itself is covered by the grid paging test, which checks that the sort indicator and order follow the clicks and that the first row comes from all 1,000 rows. Here I only need the steps to run and return real times, not -1.